When the convert dialog turns a turning (G18) program into APT CL, X values are written as they appear in the program. The lathe backplot view already has an installed setting that says whether X is a diameter or a radius, and the converter does not follow it. With that setting on diameter, a written X40 should come out as a true radius of 20. With it off, X40 should stay 40. The converted output should agree with what the lathe view shows for the same program.

Right now the conversion run from the convert window seems to read X in a turning program without checking the lathe view's saved settings. So a diameter-programmed part comes out at twice its radius in APT CL. The lathe view keeps this choice as the DiameterX bit of StartCond in backplot::BackplotSettings, saved through backplot::SaveSettings into the registry store keyed by Settings().GetRegistryKey(). The converter should probably load those same installed settings and treat X as a diameter when the bit is set. Reading the saved setting, instead of adding a separate diameter option to the dialog, keeps a single source of truth, and users will not have two switches that can disagree.

The fix on the converter side still needs a look: where the APT CL path loads its machine state, and whether it reads the store at Settings().StoreFile() fresh on each run. The test depends on the value being picked up after the program is started.

The test loops over two cases: StartCond set to DiameterX, and StartCond set to 0. For each case it starts with a short G18 program, turns off EBO, and inhibits warnings. It then writes the installed settings into the registry file and saves it. Next it picks the APT CL item and clicks Process. Finally it checks for a line reading "GOTO/" followed by the X value at width 8 with four decimals, then 0.0000 and -20.0000. X should be 20 in the diameter case and 40 in the radius case. Running both cases and resetting form_ between them shows the setting really drives the result and is not a fixed halving.